The header declaring `FormIndex` and its nested `Keyed` class does not follow the project's formatting style. Access specifiers are indented by two spaces, and the Qt includes are not separated from the standard library includes. The header should match the configured formatting so that it reformats cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

At present the `public:` and `private:` labels of `FormIndex` sit two columns in from the class keyword. The ones in the nested `Keyed` class are indented the same extra amount. The `<QString>`/`<QStringView>` includes also run straight into `<cstdint>`/`<vector>` with no break. The project's formatter settings probably expect access specifiers flush with their class's indentation and include blocks grouped by kind, so this file stands out. A formatter run would produce churn in whatever change touches it next. I will put each specifier at the column of its enclosing class: column zero for `FormIndex`, four spaces for `Keyed`. I will also put a blank line between the Qt and standard headers.

I won't hand-tune other spacing. Member indentation, comments and the `Slot` struct already appear to fit, and widening the edit would only add noise. Other headers may have the same indentation, and they probably deserve the same treatment, so I still need to look at them. This is purely whitespace, so no test changes. The proof is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.